When the requested screen fails to load, or the last open screen closes after an earlier load failure, the program keeps running with nothing on screen and never exits. It also still tries to talk to the menu when the menu's link has already gone. Closing the last screen should always end the program, however that screen went. A lost menu should not be contacted. Keyboard handling should be set up for each screen as it is prepared, not once for the whole application.

Today ChiudiMaschera removes the screen from p->maschere and then returns early whenever oiLoadOk is not 1 or caricamentoFallito is set. It clears the flag, but it skips the check on NumeroMaschereAperte() and the call to principale->ChiudiProgramma(). So a failed last screen leaves the process alive with no window. I'll drop the early return. The menu notification becomes conditional on a good load, no pending failure and an available menu. Clearing the flag and the "no screen left" shutdown then run on every path.

The menu can vanish while screens are still open. Elsewhere a menuPerso flag is set when the socket reports the loss, so here I take no menu when it is set and don't call Menu() at all. In MostraMaschera's failure path the screen is deleted right there, so I clear caricamentoFallito before showing the "Impossibile aprire il programma richiesto" message. Otherwise the stale flag would probably suppress the menu for the next screen that closes normally. Startup separately ends the program when the requested screen never opened.

For the keyboard, the single application-wide filter goes away. Each window opts into the shared handling, so PreparaMaschera hands the screen to UsaTastieraComune, and dialogs call it themselves. Tests should pin three things: a screen whose Carica throws ends the program; closing the last screen after a failure ends it too; losing the menu ends the program without contacting the menu. They should also check that real key events on a screen still arrive with the classic codes.